The series tests check the "empty series file" and "missing quote file" cases for date search in a separate test that repeats coverage found elsewhere. I want the empty-series expectation left to the hostile-input tests, and the missing-file check kept with the main read test.

Right now `AnEmptyOrMissingFileIsAReadFailure` builds its own TempDir with an empty portfolio. It expects `series_find_date(dir.path(), "IBM", 9000, 0)` to return `status::kFileRead`. It then deletes F1.DAT and expects `status::kFileOpen`. The zero-bar case probably belongs with the hostile-input tests in hostile_test.cpp, which should be where malformed or degenerate files are judged. Pinning `kFileRead` here as well would mean two places to keep in sync if that behaviour is ever refined. I'll check that hostile_test.cpp really covers it before I drop the case here.

The missing-file case needs no special setup. `SpecialCountsAndBothStorages` already has a populated IBM series in a TempDir. So at the very end of that test, after both `expect_window` checks, I delete F1.DAT and assert `kFileOpen` for the same date and offset. Doing it last keeps the earlier block and array reads unaffected. A short comment there points the reader to where the empty-series case lives. The dedicated test then goes away entirely.